The batch run that sends special-dental-care (STB) pre-assessment applications to FK reads its list of rows once. A concurrent run can send the same application after that list is read, which produces a duplicate submission. Before sending, the run needs to confirm against the database that the application is still signed and unsent.

Right now this sources file only opens queries such as ADOQFHP1 for a plan. Nothing here answers whether a single PATFHPSTB row, keyed by TERAPIPLANNR and LOPNR, is still waiting to go out. The STB run walks ADOQFHPSTB as a snapshot, so a row another run has already sent stays on the list. A claim row in FKSANDNING stops two runs from sending at the same moment. It does not stop one run from sending a row that was sent just after the snapshot.

I'll add PatfhpStb_IsPending and run it on Database2 with RunStatement. It counts rows that have SIGNERAD set and SKICKAD null, and a count above zero means the row is pending. Re-querying the live table is better than refreshing the cached TNVAdoQuery, because the refresh would move the cursor the run is iterating over. The header needs a declaration. SendApplication should call the check once it holds the claim and skip the row when it returns false.

Tests should cover three cases: a signed, unsent row reads as pending; a row with SKICKAD set does not; and an unsigned row does not.